The hover highlight behind every row button is always the same grey. Some rows need to show a different tint when hovered, for example to signal a different kind of action. Row button subclasses should be able to choose their own hover colour, with grey kept as the default.

Right now RowButton::paintEvent draws the hover highlight by calling MenuBarStyle::paintHoverHighlight with only the painter and the rect. That function hard-codes its fill as grey() and then applies 10% alpha. The grey comes from inside the style helper, so no button can change it. I plan to give paintHoverHighlight a colour parameter that defaults to grey(). Callers that pass nothing keep the same look, and the alpha and rounding stay where they are. In RowButton I'll add a protected virtual highlightColor() that returns grey(), and paintEvent will pass its result in.

This follows the existing highlightAllowed() hook, so subclasses already know the pattern. A constructor argument or a setter would also work, but a virtual lets the colour depend on state. The header needs to include QColor. A test should check three things: default buttons still paint grey at 10%, an override changes the tint, and no highlight is drawn when highlightAllowed() returns false.